The code and check list items each carry the same trailing data: an optional audio version followed by one text version per language. Both load and save it with their own copy of the same loop. The file also keeps a private optional-UINT helper that duplicates one already kept with the settings code. Any fix to how older items without these fields are read has to be made twice, and the two copies can drift apart. I want one shared place for this logic, with the on-disk format and the old-item defaults left exactly as they are.

Today CCodeItem::Move and CCheckItem::Move end the same way. Each moves m_nAudioVersion through the file-local MoveOptUint with a default of 0. Each then loops over n languages. When storing, it writes each language's nTextVersion, or 0 if the index is past the end of m_arrLang. When loading, it reads UINTs until one is missing, and from then on it sets every remaining text version to 0. The two loops differ only in a comment, so they are copy and paste. That means a later change to the older-item rules could land in one item type and not the other.

I'll pull the tail into one helper in an anonymous namespace next to the list items. Its parameters are the block, the audio version, the language array and n. The two items use different per-language structs, and both structs expose nTextVersion, so a template over the element type fits better than a base class or an interface. The behaviour must match the current loop exactly. A missing audio version reads as 0. On load, the first missing text version makes every later one 0 as well. On store, all n values are written even if the array is shorter, with 0 filling the gap. The loading path writes arrLang[i] for every i below n. The current code assumes the array is already that size, because the language loop just before it assigns m_arrLang[i]. The helper keeps that same assumption and does not resize the array itself.

The private MoveOptUint goes away. I'll use the one in the settings move header, which I'll include. I still need to check that its semantics match: it should put on store and fall back to the default when GetUint fails on load. If it differs in any way, old items would read differently. The private MoveOptInt is different and has to stay. Its comment explains why: the block's int reader also accepts a UINT field, so a loose optional int could consume the following UINT. The local version only counts a real int tag. The shared header probably has a looser helper with the same name, which would make the name confusing or even clash. So I'll rename the local one so the name says it is exact about the tag. Then I'll update its two callers, CRespGenderItems::MoveData for m_iDeterminesGender with its presence flag, and CRespPickOneItems::MoveData for m_iReverse.

The <limits> include looks unused once the local helpers go. I'll drop it, but I need to grep the rest of the file for numeric_limits first. The shared header may also pull in declarations that clash with other names at file scope, so a full build is the real check.

Some edge cases come from older files. An item can end right after the language loop, so both the audio version and all text versions are absent. An item can carry the audio version but no text versions. An item can carry only some of the text versions. In every case the missing values should read as 0 and the block should not run past into the next item's data.

Tests should round-trip a code item and a check item with non-zero audio and text versions, including a store where m_arrLang is shorter than n. They should also load hand-built blocks that stop at each of the points above and assert 0 for everything missing. For the renamed int helper, a test should build a block with no optional int followed by a UINT and confirm that the UINT is left for the next read.